Importing drawing variables, declaring variables, and scanning marks each look a name up and then store it, so every name is hashed and searched twice. On large drawings this costs time, and the index rehashes again and again as it grows. Declaring names should stay cheap as drawings get bigger.

Today ImportDrawingVariables calls m_symbols.Find(name) and throws on a hit, then calls Set. Set itself runs Find again before it emplaces into m_index, so each new name is looked up three times. Var and ScanMarks follow the same Find-then-Set pattern. The table also grows from empty during import, which forces repeated rehashing. I want one call that does the lookup and the store together and reports whether the name was already present. CNameTable gets Insert, which pushes onto the head of the bucket and try_emplaces into the index. If the name already exists, or if the index throws, it pops the new node off the bucket again, so the table is left as it was. Set falls back to Insert when no existing entry is found. I prefer this to keeping Find-then-Set because the index does the duplicate check anyway. The series store after NewSeries can simply call Insert, because that name was already found to be free.

I also reserve pList->GetCount() slots before the import loop, since every element may name a symbol. That only stops rehashing while the import is filling the table. Later program declarations may still grow it. I should check whether the run reserves for those. Tests should cover two cases. A duplicate drawing name must still throw ImportRedefinition and leave the first record unchanged. A repeated var or mark must still fail with its own message. After a rejected Insert, the bucket chain must hold only one entry for that name.